Templates built from a Dockerfile through the E2B wire client often do not match what the official SDK builds from the same file. The parsing is naive. A `FROM --platform=...` line takes the flag as the image. A second FROM silently replaces the first. Quoted ENV values containing spaces are split apart. Continued lines get an extra blank, and comments inside them leak in. The official SDK's default user and working directory framing is missing. Dockerfile handling should follow Docker's quoting and joining rules and frame steps like the official SDK. Malformed input should be refused with a clear error before anything is sent.

Today the Dockerfile parsing lives inside the builder method. It reads the content with `getline` and joins continuation lines by dropping a final backslash and appending a blank. It hands each logical line to a `flush` lambda, which drops the line if it is empty or starts with '#'. FROM takes the first blank-separated word of the rest, so `--platform=linux/amd64` becomes the image. A later FROM just calls `base` again. RUN, WORKDIR and USER push the raw rest, and ENV goes through `env_args`. That helper splits name=value pairs on whitespace with an `istringstream`. It only strips quotes that wrap a whole value, so `A="a b"` breaks into two words, and a `name value` ENV with no value yields an empty string without complaint.

Several of these fail for the same reason: there is no notion of Docker's words and quote removal. I want two small pieces. The first is a word splitter that splits at blanks outside quotes but keeps quotes and escapes in the word. The second is an `unquote` that follows Docker's rules. Single quotes are literal. Inside double quotes a backslash escapes only '"' and itself. Outside quotes it escapes anything. The exception is `\$`, which I keep as written so the service can still tell an escaped dollar from a variable reference. Variable expansion itself stays with the service. FROM then skips words starting with "--" and unquotes the first remaining one. A second FROM throws, because multi-stage builds have no meaning here. WORKDIR and USER are unquoted. RUN is passed through as written, since its shell handles quoting. ENV handles both forms, and it refuses a missing value or a mix of pairs and plain words.

Line joining also needs care. Docker skips blank and comment lines even inside a continued instruction, and it joins continued lines without adding a blank. It also accepts trailing blanks after the backslash. I check for a comment on the trimmed line before stripping '\r', and I find the backslash after any trailing spaces or tabs. A file that ends mid-continuation should still flush its last instruction if it is not blank. Instructions with no argument (RUN, WORKDIR, USER) throw instead of producing empty steps.

For framing, the official SDK puts "USER root" and "WORKDIR /" first. It adds "USER user" and "WORKDIR /home/user" at the end unless the file set them, so I track `user_set` and `workdir_set`. I could keep all of this as private members of the builder, but moving it into a free function in `wire_detail` that returns the image and steps makes it testable on its own. The builder's `Step` then becomes an alias of the shared step type, and the method shrinks to parse, `base`, and append.

Separately, `build` dumps the create body and the start body deep in the coroutine. A template string that is not UTF-8 would probably fail there with a JSON error rather than a `BuildException`. I check both bodies with `try_dump` up front and throw a clear `BuildException` before any request goes out. The start body is then moved into `build_on_wire` instead of being rebuilt.

Tests should pin down several things:
- `--platform` skipping and the multi-stage refusal.
- Both ENV forms, with quoted values containing spaces and escapes, and the `\$` kept as written.
- A comment and a blank line inside a continued RUN, and joining without an added blank.
- Trailing blanks after the backslash and CRLF endings.
- The framing steps with and without USER and WORKDIR in the file.
- The missing-FROM error and the unsupported-instruction error, and that LABEL and EXPOSE are ignored.
- A non-UTF-8 definition being refused before anything is sent.